When I press a function key such as F4 (live/blind) while editing a level, the console seems to treat it as typing. A level set by a remote command meanwhile is then held back instead of going out, and can end up behind the black-out Esc sends. Function keys should not count as typing. In the keypad's line, F4 should switch live/blind once without opening the line's history.

The console holds back remotely set levels while the operator is typing into a level edit, probably so a commit pause doesn't interleave frames with typed values. The trouble is that any keypress in the edit likely restarts that typing state, F4 included. So "set 1@20" from a remote client waits, and by the time Esc blacks out, channel 1 never shows its level on its own. I want the typing state to come only from keys that actually edit the level. Function keys should pass through as console commands. Separately, a QComboBox opens its popup on F4 by default, so the keypad line has to stop that and let F4 reach the live/blind toggle exactly once.

The test pins this down. It clicks into channel 12's edit and presses F4 twice, so the mode ends live again. Then it sends the set plus an unknown command. The unknown command's errorUnknown reply proves the set has already run. After Esc, channel 1's frames must read 51 then 0: the remote level first, then the black-out, with nothing merged or lost.